Closing the main window warns once when magnetic calibration results have not yet been written to a device. The application's own exit action skips that warning, so it can quit and silently discard those results. The exit action should give the same one-time warning as the window close, and only quit on a second attempt. Separately, a device's pending calibration write should be tied to the kind of source it came from (serial or USB node), not to whichever live device row currently has the same key.

Right now closeEvent reads pMagWriter->unwrittenKeys(), and if the list is non-empty and bWarnedUnwritten is not yet set, it sets the flag, ignores the event and shows an info box naming the devices. OnClickExist does none of this. It calls prepareForExit() and then ::_exit(0), so the menu or button path bypasses the guard completely. I want one shared check that both paths call. I'll move the logic into a member, warnOfUnwrittenResults(), which returns true when it has just warned. closeEvent ignores the event on true, and OnClickExist returns early on true. Because both paths share the same bWarnedUnwritten flag, a warning from either path counts for the other, and the next exit attempt goes through. When pMagWriter is null, the list is empty and nothing blocks.

The writer also changes. Its lookup now takes a source type, and DockDeviceList::recordForKey gains a sourceType parameter that defaults to -1, meaning either type. So the lambda passed to MagResultWriter here has to forward both the key and the type. The job records nDevType when it is submitted. retry then checks the stored type for SOURCE_SERIAL instead of reading whatever record the key resolves to right now. It probably also resolves the live record through that type, so a USB node sharing a key can't stand in for the serial device.

Tests should pin several things down. The first exit attempt with unwritten results shows the warning and does not quit, and the second attempt quits. A result still reaches the Written stage when no current device is selected at fitting time. The accelerometer and gyroscope blocks written back must match what the device holds, even when its configuration request went unanswered at listing time.